The test code does not follow one naming and layout convention. In this station test, free functions and methods start with a capital letter (Start, WaitRunning, Stop, Snapshot, NewListText, Mode, Answers), the constant is plain TimeoutMs, and the shared helper header is included as "testsupport.h". Other test files have the same problem, and their camera and event types still use old names. Wanted: the tests use the project's lowerCamelCase names for functions and methods, a k prefix for constants, snake_case header names and one formatting style throughout. The point is that the suite reads as one body of code.

This file starts a copy of the real program in an empty folder on the offscreen platform. It checks the configuration it writes, the log format, the instance socket and what a second start leaves behind. It works, but its names and layout don't match where the project is heading. Helpers like NewListText, Mode, ExpectLogFormat, Answers and ExpectSecondStartLeavesNoTrace, and the Station methods Start, WaitRunning, Stop and Snapshot, all start with a capital letter. Other test files are moving to lowerCamelCase: scene, writeJpeg, parseMotionOptions, motionAt. The constant TimeoutMs has no k, unlike kDelayMs elsewhere. The include "testsupport.h" has to become "test_support.h", because the shared helper header is taking a snake_case name along with qt_environment.h and small_file_system.h.

The cause is style drift, not broken behaviour, so nothing the tests do should change. I keep every function body as it is and only rename: newListText, mode, expectLogFormat, answers, start, waitRunning, stop, snapshot and expectSecondStartLeavesNoTrace, plus kTimeoutMs for the 60000 ms timeout. The function-local static regular expression is effectively a constant, so it becomes kRecord under the same rule. I leave the Station class and its data members (folder, runtime, root) as they are. I also keep the accessors program(), configuration(), log() and socket() untouched, since they are already lowerCamelCase. The using declarations for testsupport::readFile and writeFile stay valid as long as the namespace keeps its name. I still need to check that the renamed header really exists under that name, or this won't compile.

I could fix only the names by hand and leave the whitespace. But the other files are being reflowed at the same time: long ASSERT_TRUE calls are wrapped, short one-line helpers are folded onto a single line, and continuation lines get a fixed indent instead of aligning under the opening parenthesis. So I apply the same formatter output here. The long QStringLiteral in newListText moves to a fixed indent. The argument lists of QFile::copy and QDirIterator get the continuation indent. The entry += chain in snapshot breaks after the operator. The over-long EXPECT_TRUE on the second settings file wraps. The system includes get sorted, which puts sys/un.h after sys/stat.h. The empty brace initializer on struct stat picks up the formatter's spacing. Doing it all at once means the next formatter run has nothing left to change.

Renaming a member brings one edge case. stop is a static member function and is still called through Station::stop. Inside waitRunning, the call to the free function answers must not collide with any member. Another one: start is now both a Station method and a common word. A name-lookup mistake would show up as a compile error, not as a behaviour change, so it's a low risk. I need to update every call site in this file. That covers all four tests and the shared second-start helper, and no old name may be left behind.

Other files change alongside this one: the probe-motion test moves to media/jpeg.h, jpegEncode and lowercase option fields, and the event saver test moves to CameraEvent, EventStore and m_ members. Those tests follow renames in production code. This file calls no production identifiers directly. It only runs the binary, reads files and talks to the socket. So only the header name ties it to the wider change.

For testing, the existing tests are the check. StartsInAnEmptyFolderAndEndsOnSigterm, UnreadableConfigurationIsKeptAsideAndLogged, EndsCleanlyOnHangupAndInterrupt and StartsAfterACrashLeftItsSocketBehind should build and pass exactly as before. The expected configuration text, the 0600 file mode, the log line pattern and the no-trace snapshot comparison all stay the same. If any of them starts failing, the rename changed meaning by accident.